The tools we start as child processes (defaults, chmod, setfacl, unzip and so on) inherit our standard input, standard output and error, and our other open descriptors. One of them can stall waiting for input on the user's terminal, or write straight to it, or keep one of our files open. A child should read nothing, hold none of our descriptors, and have its output go to our log instead. On Linux, the chmod -N translation must also leave a symbolic link named on its command line alone, as macOS's chmod -R does.

Today launchAndWait spawns the child with the environment, working folder and standard streams inherited and captures nothing. A tool that prompts can hang on our terminal, its chatter lands on whoever started us, and any descriptor we opened without close-on-exec leaks into it. I want the spawn's file actions to open /dev/null as standard input, dup both stdout and stderr onto one output file, and close everything above stderr. That output file should be a memfd where available, with /dev/null as the fallback. Once the child ends, I read up to a fixed cap from offset zero with pread and log each non-blank trimmed line, prefixed with the program's base name. I prefer this to a pipe because a pipe that fills would block a chatty child while we wait on it.

For the translation, macOS chmod -R does not follow a symbolic link given as an argument. setfacl does by default, so the translated command gets -P. "chmod -R +w LINK" should not run at all. So translateForThisSystem has to return bool, and when it returns false launchAndWait answers 0 without spawning. The header comment and existing callers need updating to match.

The platform test should install a capturing log sink and dup stdin so that an extra inheritable descriptor exists. It then runs a shell that prints the target of fd 0 and lists its own /proc fd entries. The test expects exactly "sh: /dev/null" and "sh: 0 1 2 3". Descriptor 3 is the one ls itself opens for reading the directory, so our dup must not appear. The test then restores the sink, and the translation table expectation gains -P.